When the launcher writes its files as administrator and config.ini has too few lines, it quietly reports everything written. Instead it should tell the user about config.ini exactly as the normal start-game path does, and report that not all was written.

Today writeAsAdministrator only looks at whether the turn was held and whether the unwritten list is empty. It ignores writes.display. So a config.ini that is unreadable, in use or has too few lines passes silently and returns true. onStartGameClicked already handles these outcomes: it picks configUnreadable, configInUse or configTooFewLines and shows that text with the display config file name. I want one place that tells these problems. So I plan to lift that choice into a helper, tellConfigProblem. It returns false for written and for writeFailed, since writeFailed is already listed among the unwritten files. Both paths will call it. The helper is a switch rather than the old chain of ternaries, so every outcome is named.

In the administrator path, the unwritten-files message still shows first when the list is not empty. Then the config problem is told. The result is true only when nothing is unwritten and there is no config problem. In the test table, the "config.ini of two lines" case now expects allWritten to be false. A new branch asserts exactly one message, configTooFewLines followed by the path of config.ini.